The sorter writes run files in two places: when memory fills and a sorted batch is spilled to disk, and when existing runs are merged into one. Both places repeat the same open, write, flush, close and clean-up steps, and have already drifted apart in how they report errors. This makes every fix to file handling a fix in two spots. I want a single way of writing a run file that both paths use, with the same behaviour on failure: no partial file left behind, a clear "cannot write" reason, and spilled lines kept in memory when the write fails.

Today `WriteRun` computes the next run path and opens it with `fopen` before sorting anything. It then sorts `m_lines` into `sorted`, writes each line with `WriteRecord`, flushes and closes. If any step fails, it moves `sorted` back into `m_lines`, recomputes `m_bytes`, always overwrites `m_error` with a `Reason("cannot write", ...)` message, and removes the file. `MergeRuns` repeats the same open/flush/close sequence around a `Merge` callback. The difference is that it keeps an error the merge already set and only fills `m_error` when it is empty. Having two copies of the errno capture, the fflush-then-fclose check and the `std::remove` cleanup is the real problem. The second copy already differs in error handling.

I plan to pull the common part into one file-local helper. It takes the path, a fill callback that receives a put function, and the error string. It opens the file, lets the filler put lines, and remembers whether a put failed. It then flushes, captures errno, and closes. It returns true only if the close succeeded, every write succeeded, and the filler itself returned true. On failure it sets the error only if it is still empty, then removes the file. The empty-check rule suits `MergeRuns`, where a failing `Merge` may already have said why. A plain vector parameter would not fit that case, because merge output is streamed. That is why I prefer a callback over a helper that takes the lines directly.

With the helper in place, `WriteRun` sorts first and then asks the helper to write, with a filler that stops at the first failed put. One consequence is that if `fopen` fails, the lines have already been sorted and deduplicated. The restore path must cover that case too. It does, because it moves `sorted` back and recomputes `m_bytes` from it. So memory ends up holding the deduplicated lines, and `m_bytes` can be smaller than before the call. That is harmless and arguably better. The other change in `WriteRun` is that `m_error` is no longer overwritten when it already holds text. It is probably empty whenever a spill happens, but I still need to check whether anything leaves a stale message in `m_error` before `WriteRun` runs. If something does, the new message would be hidden.

The close check now reads as "fclose succeeded and written and filled", so `fclose` is always called even when writing failed, as before. The failure errno is taken after fflush, with a fallback to the errno from fclose, and `Reason` maps zero to `EIO`. After a successful merge, `MergeRuns` still removes the old runs and replaces `m_runs` with the new path. If the merge fails, the old runs remain untouched.

Tests should cover two failures. First, a spill whose write fails: no run file is left, `m_runs` is unchanged, the lines stay in memory and still appear in the final output, and the error names the path. Second, a merge that fails partway: the partial output is removed, the old runs survive, and an error set by `Merge` is not overwritten by a generic "cannot write".